The grid view handles the marks of search, query, validation and the row selection by itself. Its painter looks up each box's marks from the view's mark inputs and the selected rows while painting, and the grid builds its own problem tooltips. The tree and flat table views need the same behaviour, so it should come from the shared view base. The grid painter should only draw the boxes and marks it is given, and a new result or a step should repaint without rebuilding the list.

Today GridPainter::paint takes the whole ViewMarks and the selected row set. It asks the list for boxesIn(area) itself and, for each box, calls gridBoxMarks. That function merges the box's own marks with its value's marks, applying the carriesValueMarks rule, a hit-only rule for Headline and Head, and MarkSelected for a RowGutter whose row is selected. After painting, the painter makes a second pass with paintMarks so that bars and outlines sit on top of the children. GridView calls into this lookup in marksOf and tooltipOf. None of it is reusable by the other views.

I want the base to own the marks, the lookup of which boxes fall in the area, and the mark overlay. The grid only says which value a box shows and how much of that value's marks the box takes. So instead of a combined lookup, the header exposes valueMarksShownBy(kind). It returns a mask: all bits for Block, TableRow, ValueCell and PreviewCell, MarkHit alone for Headline and Head, and zero for everything else. GridView::markedValue applies the mask, and viewMarks adds MarkSelected for a selected gutter row. paint now receives the list of shown indices and a marks vector aligned with them. It keeps the dim opacity and the hover comparison, but the paintMarks pass leaves the grid painter. Because of that, the base has to draw marks after all boxes, or the headline and head will cover the block's bar again. The node_set include drops and vector comes in.

Tests should pin down the mask for each kind. Headline and Head must get only the hit and never the invalid mark. A selected gutter row must get MarkSelected. Marks drawn on a block must stay visible above its headline.